The protocol tests for query execution can only build and run on POSIX systems. They call BSD socket and file-descriptor functions directly: shutdown with SHUT_WR, recv, close, ::open with O_RDONLY, and getpid. They also pull in sys/socket.h, fcntl.h and unistd.h. On Windows these tests do not compile, so the execution, streaming and file-parameter behaviour goes unchecked there. The tests should compile and behave the same on every platform the project supports. They should still send, half-close and read the same bytes, so that the literal byte comparisons stay meaningful everywhere.

Today this test file talks to the socket pair through raw POSIX calls. The exchange helper, execute_streamed and the large-value test send a reply on sp.peer and then call shutdown(sp.peer, SHUT_WR), so the client reads to the end of the stream. The file-parameter test does several more POSIX things. It names its temp file with getpid(), binds a descriptor from ::open(path, O_RDONLY), and reads the client's message in a peer thread with recv into an ssize_t. It then ends the exchange with ::close(sp.client). On Windows none of these headers or calls work the same way, or at all, for sockets. That is the whole reason the file is tied to POSIX.

The platform layer already wraps most of this. socket_pair now builds on plat_socket_pair, plat_socket_close, plat_socket_dup, plat_socket_send and plat_socket_recv_now. The natural step is to make this file use the same layer and drop the system headers. The layer lacks only a send-side half-close. The existing plat_socket_shutdown probably closes both directions, and that is wrong here: the client still has to write its query after the peer has queued the reply. So I am adding plat_socket_shutdown_send, mapped to SD_SEND on Windows and SHUT_WR elsewhere. For the process id I use plat_process_id from platform/system.h. For the file I use open_for_reading from platform/files.h. I assume it returns the kind of descriptor db_stmt_bind_file already expects, and that still needs a check. I considered defining the calls for Windows locally in the test with #ifdef. That would copy the layer's knowledge of SOCKET handles into every test, and the sibling test files are moving the same way.

The types need some care. recv's ssize_t becomes long, matching the return type of plat_socket_recv. The loop keeps its condition: it continues while the peer has received fewer bytes than the message size and the call returns more than zero. Closing sp.client has to go through plat_socket_close, because on Windows a socket is not a CRT descriptor. After that, client is still set to -1, so the destructor does not close it a second time. The comment still holds: the peer sees the end only once the connection's duplicate is also gone. That is why conn.reset() comes first.

Other files change along with this one. The socket_pair header and the other protocol tests drop sys/socket.h and use the same wrappers. The login test replaces its hand-written bind, listen and getsockname code with a loopback listener helper that returns the port, and its poll with plat_wait_fd. On the platform side, the files layer gains pipe and temp-folder helpers. I should also check that nothing else in this file still depends on unistd.h through another include.

The tests' expectations stay as they are. Replies are still compared byte for byte. The file-bind test still expects a result only when the file size did not change after binding, and a null result otherwise. What matters is that on both platforms the half-close still delivers end-of-stream to the client after the full reply. The peer thread should still collect exactly the message, or see the end when the client closes.